The page generator mixes elements that the tree builder treats specially, such as main and menu, into its ordinary block list. It also reaches for select and table captions often, even on pages that are supposed to be well-behaved. As a result, "clean" pages keep hitting odd parser paths, which blurs the line between clean and troublesome runs. Meanwhile, many other peculiar elements are never generated at all. Clean pages should stay on plain flow content. Troublesome pages should exercise a wider set of oddly handled elements, so that mismatches can be attributed and more of the parser gets covered.

Right now `flow` picks a block tag from `kBlocks` 30% of the time, and that list holds "main" and "menu" alongside plain containers like div and section. Both go through special-case insertion rules in the tree builder, so a page built without trouble still drives odd code paths. The default branch of `flow` is similar: it emits `select()` whenever the 60% raw-text chance fails. In `table` a caption appears at 15% and in `form` a nested select at 40%, with no regard for whether the page is meant to be troublesome.

I want a clear split. I'll take main and menu out of `kBlocks` and start a separate list of elements with their own handling: main, menu, menuitem, applet, marquee, object, ruby, rt, rp, figcaption, search, dialog, xmp and frameset. The block branch draws from that list only when `trouble()` says so, and from `kBlocks` otherwise. I could instead lower main's weight inside one list, but a single list can't keep clean pages free of these elements. The split also makes the `trouble()` knob mean something here.

Select should become rare on ordinary pages. The default branch will go to `select()` when `trouble()` fires or at 3%, and to raw text otherwise. Caption and the form's select will keep their old rates when `m_trouble` is set, and drop to 4% and 5% when it isn't. I'll still keep a trickle of these on clean pages so they don't vanish entirely.

One consequence is that xmp now shows up, and its contents are raw text. The helper `attributeNamesAround` finds the start tag around a byte offset by scanning back with `rfind('<')`. That can land inside raw text or a comment and report the wrong attributes. So it needs to walk tags forward from the start of the page, skip comments and the text of script, style, xmp and similar elements, and parse each `name="value"` pair until it reaches the offset. Tests should check that it returns the right names when a '<' sits inside raw text or a comment. They should also check that a clean page never contains any element from the new list.